Drill holes and rectangular cut-outs are drawn by two separate copies of the same code: one in the frame inventory preview and one in the record preview. The inventory window also borrows the inventory preview's rectangle helper. The copies have already drifted apart: one clamps the pen width and the other does not, and they read the coordinates in slightly different ways. I want a single drawing routine in the drill module that both previews and the inventory window share. Each preview should keep its own default diameter for rows that have none. The drawings must not change.

The inventory frame preview keeps its own feature type, PreviewFeature. ReadPreviewFeatures reduces each VCADrillDataRow to that type. It reads the ReferenceCenter coordinate set and replaces missing values with zero. DrawPreviewFeatures then sets the millimetre scale for each feature and negates Y so that up is up. It treats a zero end point as a single point. Rectangles get a 1-pixel outline through a local DrawRectangle. Holes get a pen from HolePenWidth, which uses 1 mm when the diameter is missing or not positive, multiplies by 4 and app::HBias, clamps the result between 1 and WidestPen, and rounds it. The record preview has its own HolePenWidth, DrawHoleBox and DrawHoles doing the same job. Its fallback is 0.8 mm, it has no clamp, and it reads Sets[0]. frmFrameInventory::DrawRectangle reaches into the inventory namespace for its rectangle.

The underlying problem is the duplication. Three callers depend on two versions of one small drawing routine, and the versions have drifted. A fix to pen sizing or Y orientation in one place will not reach the other. The natural home for the routine is the drill module, since the rows and the reading code already live there.

My plan is a drill drawing header that offers three things: DrillPenWidth(diameter, fallback), DrawDrillBox, and DrawDrillFeatures(picture, rows, fallback). The fallback is a parameter, so each caller keeps its own default. The record preview passes 0.8. The inventory preview passes a named PreviewFallbackDiameter, so the test can reuse the value instead of repeating 1. I considered lifting the inventory version as it stands, but its PreviewFeature type exists only to carry fields the row already has. So ReadPreviewFeatures will return the rows directly and DrawPreviewFeatures will forward them. That also removes the number_text and algorithm includes from this file. I also considered dropping the record preview's wrappers entirely. For now I will keep HolePenWidth and DrawHoleBox there as thin forwarders, because something may still call them.

Several details need checking before I move the code. The record preview reads Sets[0] while the inventory preview reads Sets[ReferenceCenter], so I need to confirm those name the same set. The inventory version refreshes the picture at the end and the record version does not. I have to decide where the refresh belongs and make sure the inventory preview still refreshes after drawing features. The clamp matters for wild diameters and calibration factors: without it the width may not fit an int. I need to decide whether the shared pen width clamps for both callers, and check that the record preview's output does not change for normal inputs. Other edge cases must keep working: a zero end point means a single point, an empty row means a fallback-diameter dot at the centre, and a zero or negative diameter falls back.

Other code has to follow. frmFrameInventory::DrawRectangle should call the shared box routine, and that file's include changes from drill_row to drill_drawing. The record preview's DrawHoles collapses to a single call. Any other users of PreviewFeature or inventory::HolePenWidth need a search.

For tests, the frame preview tests currently build PreviewFeature values. I will give them a local Feature struct and a rowOf helper that fills Rectangle, the ReferenceCenter set and HoleDiam. The placement and pen-width cases then run unchanged through real rows. The pen-width case should call DrillPenWidth with PreviewFallbackDiameter. I also want one new check: a default-constructed row, at an HBias of 1, draws a dot about 4 pixels wide at the picture's centre, roughly (224.5, 166.5). That confirms that missing values fall back to the 1 mm diameter and to the origin.